The Dowell factor code names its hyperbolic and trigonometric intermediates with cryptic short names like em1, sh, ch, s and c. The comment does not say clearly which angle each term refers to. Readers cannot easily check the closed-form identity against the code. The same short names, such as ch and db, also turn up elsewhere in the project. Descriptive names are wanted throughout so the maths is readable, with no change in behaviour.

In the middle range of dowellFactor, the code takes one expm1 of x. From it, it builds sinh and cosh: sinh as the average of expm1 and expm1/(expm1+1), and cosh as sinh plus 1/(expm1+1). It then takes sin and cos of x, and forms the skin and proximity terms from the double-angle identity, which keeps the denominator free of cancellation. The arithmetic is right. The problem is that the names em1, sh, ch, s and c do not show that they are functions of x. The comment also uses shorthand ("sh·ch + s·c") that does not visibly tie back to sinh Δ and cosh Δ.

I will rename the locals to expm1X, sinhX, coshX, sinX and cosX. I will rewrite the comment so the identity is spelled out in terms of Δ and says plainly that its denominator does not cancel. The expressions stay structurally identical, so the results should match bit for bit; I am not changing the evaluation order. The same naming cleanup probably belongs elsewhere too. Terse parameters such as ch in the stream buffer's overflow, loop variables over characters, and db for the sqlite connection can get fuller names, or byte where that is the true meaning. For tests, the existing Dowell factor values across the small-x, mid-range and large-x branches should still hold exactly. No new behaviour needs pinning.